Most entries in the player's right-click menu do nothing when chosen: full screen, show play time, auto-fit, loop, exit at end, quit and the rest of the commands are drawn but not connected, and clicking the picture does nothing either. Resizing the window also has no effect on the picture. Only one menu entry works today. Every entry should carry out its command, a click on the picture should do what the N6 entry does, and resizing the window should be handled. The window's teardown must also stay sound while its timer callbacks may still be reading the main-window pointer.

Right now the constructor of TPlayForm builds all the popup items with AddItem, but only N4 gets an OnClick. N1, N10, N2, N3, N6, N12, N11, N7 and N8 have handler methods declared on the form, and the commands file now implements them: full screen with sizing on first restore, the time overlay, auto-fit, the mutually exclusive loop and exit-at-end pair, and so on. But nothing routes a click to them. The form also sets OnCreate, OnShow and OnClose, yet not OnResize, so FormResize never runs.

The fix is to wire each item to its method with the same small lambda pattern used for N4, and to hook Image1's OnClick to N6Click so a click on the picture behaves like that menu command. OnResize gets its own lambda next to the other form events. I prefer this over something like a table of item-to-handler pairs because the existing code already uses direct lambdas and the set is fixed.

The full-screen handler now waits on FFrameBusy and may pump messages, so frame-step timer callbacks are clearly running concurrently with UI work. They read the global PlayForm, and both the destructor and FormClose write it plainly. I make those writes go through std::atomic_ref, comparing with this in the destructor before clearing, so a callback never sees a torn or racing value; that needs the atomic header. The always-true ReportConvertProgress stub in this file should go as well; the progress reporting probably has a real home with the sound extraction now, which I still need to confirm so the symbol does not end up missing or defined twice.

Edge cases: N1 clicked while a close has already blocked frame steps must leave FFrameBusy as it found it, which BlockFrameSteps handles by returning false. The destructor must clear PlayForm only when it still points at this form. Tests should check that each menu item's OnClick reaches its handler (for example, N3 then N7 leaves exactly one of them checked, N10 toggles the time setting), that an Image1 click acts like N6, that a resize calls FormResize, and that after FormClose or destruction PlayForm reads as null.